The SDL backend always shows windows at one screen pixel per program pixel. On a high-resolution display the program comes up tiny, while the X11 backend already enlarges it by a whole-number factor picked from the environment and the monitor size. SDL builds should pick and apply that factor in the same way. Windows, their positions and the monitor and work-area sizes should all be in the program's pixels, and so should frame extents and mouse coordinates. The image should stay crisp with nearest-pixel enlargement, and the cursor should grow with it.

Right now SdlBackend passes everything straight through. OpenWindow and PlaceWindow hand the program's Rect to SDL unchanged. Screen, Monitor and WorkArea return the SDL display rectangles as they are, and the frame stored in `last` is shown at its own size. FrameExtents returns the raw frame margins, mouse events come back from TranslateSdlInput untouched, and cursors are built from the image at its own size. The program and SDL share one coordinate space, and that is why nothing is scaled.

The fix is to keep one factor, chosen once, and to convert at every boundary. I plan a lazily computed Scale() with m_scale at 0 until the first call. It queries display 0's bounds and usable bounds and hands them to ScaleFromEnvironment, with nullptr in place of X resources because SDL has none to offer. Outgoing rectangles are multiplied by the factor (ToScreen). Incoming rectangles go through ToLayer: positions use Shrink, widths and heights a plain division. The conversions belong here in the backend so that every layer above it keeps working in the program's pixels.

I could set a logical size and let SDL stretch, but SDL makes no promise of nearest-pixel filtering. So I enlarge the frame myself with Enlarge before storing it in `last`, and skip the copy when the factor is 1. Because every presented frame now passes through Enlarge, its per-pixel loop with two divisions per pixel is worth improving. I will fill each source row out with std::fill_n and then copy that finished row factor−1 times. The result is the same but it does much less work. Cursors get the same treatment: I enlarge the image and multiply hotX and hotY by the factor. The m_cursors cache stays keyed by the Cursor pointer, which is fine because the factor never changes once it is chosen.

Rounding is where the edge cases are. Monitors left of or above the primary have negative origins. Shrink rounds those toward negative infinity, so a pointer one screen pixel left of a window maps to −1 and not 0. Mouse move, down and up events get their x and y shrunk the same way, and other event types pass through as they are. Frame margins have to round up so the client area stays inside its window. X11Backend::FrameExtents already does this with a local lambda, so I will move that into an overload of Shrink for Margins next to the int version. Then X11 and SDL both call it, and SdlBackend::FrameExtents returns the shrunk frame.

Two things I am leaving alone. Scale() reads only display 0, as the fallback rectangles suggest, so windows on a second monitor with a different density still get display 0's factor. That matches choosing one factor per process. Display sizes that don't divide evenly lose the remainder through plain division. That is acceptable for a work area but worth remembering.

Tests should pin down the shared helpers, since they are pure. For Shrink on ints: −1 and −2 at factor 2 give −1, −3 gives −2, and 3 gives 1. The Margins overload should round each side up, so {1, 29, 2, 0} at factor 2 becomes {1, 15, 1, 0}. Enlarge is worth a check too: a small non-square image at factor 2 or 3 must keep each pixel in its block, so the row-copy rewrite can't shift rows. The SDL paths themselves need a display, so I would check them by hand at a forced factor. Things to watch are window placement, pointer hit positions near the left and top edges, and the cursor hotspot.